The login page's captcha box, the two background glows on the page, and the agreement checkbox all draw with numbers typed inline. These include the 100×40 box size, the corner radius 8, the spinner's 16px arc with its 2px stroke and 270° sweep, the 20px refresh glyph, the glow centres at 15%/20% and 85%/80% with radii 260 and 300, and the checkbox's box constant. The captcha box also borrows generic surface and tertiary-text colours. I want these visuals to come from the auth design palette per theme, like the rest of the login page, so they can be tuned in one place without hunting through paint code.

Today CaptchaBox fixes itself at 100×40 in its constructor. It paints a rounded fill of radius 8 using AppColors::surfaceHover. Depending on what it shows, it draws one of three things in AppColors::textTertiary: a 16px arc with a 2px round-capped pen sweeping 270 degrees, the refresh glyph at icon size 20, or "点击加载" in the caption font. LoginPage builds the captcha field with a SizeLimits of QSize(100, 40) repeated separately, so the width and height live in two places. LoginPage::paintEvent places its glows at hard-coded fractions with radii 260 and 300. buildAgreementRow sizes the agreement box from AppCheckBox::kBox.

The cause is just that these parts never moved onto the palette. LoginStyle already carries the glow colours, and the checkbox now reads its geometry from ControlPalette::CheckBoxStyle, so the inline numbers here are out of step. I'll give the auth palette a CaptchaBoxStyle holding fill, content, width, height, radius, the spinner size, stroke and span, the icon size and the text size. I'll also extend LoginStyle with glow centres as fractions of the page plus the two radii. The defaults keep today's values, so nothing should look different.

In paintEvent I resolve the style from AppTheme::brightnessOf(this), so colours follow the theme. The constructor has no resolved theme yet. The sizes are the same for both themes, so I take them from the light style and say so in a comment, matching what the account avatar and spinner do. The spinner case needs braces now, because it declares a local for the diameter. The arc rect becomes centre minus d/2 with side d, and the span is converted to sixteenths of a degree with an int cast, as the start angle already is. The image branch keeps clipping to the same rounded path, now built from style.radius.

I considered keeping a second copy of the size in LoginPage. Instead I read captchaBox_->size() right after construction and pass it as both minimum and maximum, so the widget is the single source. Likewise the agreement box should take agreeBox_->sizeHint(). With empty text that hint returns the square box from the checkbox style, and kBox no longer has to be public for this caller. Whether other callers still use kBox needs a look before anyone drops it.

The edge cases are small. The size read only works because setFixedSize runs in the CaptchaBox constructor before LoginPage asks. If someone later moves the sizing into a polish or show handler, the field would get a wrong size. The text size is a qreal now, so AppFonts::ui must accept that type; I believe it does, since the checkbox passes a palette value too. The colour values for fill and content in CaptchaBoxStyle::of need to match the old surfaceHover and textTertiary per theme, or the box will shift in dark mode.

A test should pin that a CaptchaBox is 100×40 and the captcha field's trailing slot gets the same size. It should also check that an empty-text AppCheckBox's sizeHint is square at the palette's box size. Finally, it should check that CaptchaBoxStyle::of and LoginStyle::of return the old numbers for both brightnesses, so the visual output is unchanged. A snapshot of the login page in both themes would catch colour drift.